The soak tests race two workstations against each other, but none of their scenarios includes the night audit ("夜审"). Closing a business day can now collide with another workstation closing the same day, with a "补交" supplement, or with a checkout. We need to know that the first case closes the day once and tells the losing workstation so. In the other two cases both actions must go through, and the money must land wholly on either the closed day or the next one. Each round should also start from a clean, open business day.

Today the race harness builds its rounds in StartRound. That function empties a fixed set of tables (FJRQK, YDDK, RZK, KRYDK, KRXFK, JLXGK, SKLSK, XFRZK), marks every room vacant and restores the rooms. Each scenario gives a pick function per side, such as checkoutPick or supplementPick, that returns a RaceWrite. It can also give the messages a loser is allowed to see. Nothing here touches the business day, so a round has no notion of an open or closed day. Once the night audit can close one, the state of that day leaks from round to round.

First, a round needs a defined day. I add YYRK to the tables StartRound clears, and then call OpenFirstBusinessDay(db, kToday), so every round plays on one open day. I take YYRK to be the business-day table; I still need to check that against BusinessDay.h. Clearing the table and reopening the day inside the same transaction keeps the start atomic, like the rest of StartRound.

Second, I need a pick for the audit itself. The nearest thing to a real press of "夜审" is the automatic close: AutomaticRequest built from ReadAuditChecks with the race's workstation name, the day set to kToday, and backup turned off so a round doesn't write a backup. The RaceWrite calls CloseBusinessDay. It reports success only when the result is CloseResult::Closed, and otherwise passes on the outcome's message. I keep the default nightly steps rather than clearing them, as the journal test does, because a night charge racing a checkout is exactly the interaction worth exercising.

There are three scenarios, all built on startPaidStay. In "auditaudit", both sides close the day. Only one can close it, so the other's only allowed message is kDayClosedElsewhereMessage, and which side wins doesn't matter (noneMustWin). In "auditsupplement" and "auditcheckout", one side audits and the other pays a supplement or checks out. Both must come through, so I set the both-succeed flag and give no refusal messages. What has to hold is that the supplement, or the settlement's difference, falls entirely on one day and not across the boundary. For the checkout, the audit may or may not have charged the night first.

The invariant checks elsewhere have to understand night-audit charges. The settled-extras sum should leave out the "房费" rows, since those rows are really part of the stay's room settlement. Posted-revenue accounting should also allow for nights the audit already charged. If those checks were left alone, the new scenarios would raise false failures. Probably the day-consistency check should also verify that only one close happened and that no payment is dated on a closed day after its close; I need to look at whether the existing checks already cover that.